Registration's FFT planes and alignment state have no owner in the session. Setting the transform size and clearing the registration graph go through injected seams. Also, when the FFT size is forced to the smallest option for images under 128 pixels, the box size is not resynchronised. The session should own its registration machinery directly, so that size changes take effect consistently. It should also expose hooks for optimizer runs, the stack-selection display and "Align && stack".

Today the Seams struct carries SetTransformSize and ClearGraph as std::function callbacks. StartUp computes ws.AlignBoxSize itself from FFTsizeGroup.ItemIndex (clamped 0..3, plus 5, as a shift) and then calls those two seams. In FinishSelection, small images set FFTsizeGroup.ItemIndex to 0 but nothing recomputes the box size or the transform planes, so the engine can stay at a stale size. Since the FFT engine is numeric state and not a UI callback, I give Session an FftEngine fft and an AlignmentState align as members. The engine allocates its fixed planes once at construction, so holding it by value in the session keeps transforms allocation-free. The two seams go away. Callers use a SyncBoxSize(s) helper and ClearGraph(f.imgGraph), and the FinishSelection branch also calls SyncBoxSize after forcing index 0.

The header now needs the registration includes. I also add three seams for work that stays outside the session for now: Optimize returns a double total difference, UpdateStackSelection refreshes the slider labels, picture and graph, and StackAlignedFrames does "Align && stack". Anything still assigning the removed seams has to be updated, which I need to grep for. A test should pin that after StartUp, and after selecting frames smaller than 128 pixels, fft.AlignBoxSize() matches 1 << (ItemIndex + 5). It should also check that a forward then inverse transform reproduces the input.